Reading a window's 32-bit X property as a list of items, and checking whether that list holds a given item, are helpers private to one test file. Other desktop tests need them too. They should be shared test utilities so that this X property parsing lives in one place instead of being copied.

Today one test file defines Items, which fetches up to 4096 items of a window property with XGetWindowProperty and keeps them only when the format is 32. It also defines Holds, a std::find membership check. Both sit at file scope in that test. The shared test support file already has WindowHasProperty, which queries a property in much the same way, so that file is the natural home. I move both helpers there, declare them in the shared header next to WindowHasProperty with the existing comment for Items and a new one for Holds, and add <algorithm> for std::find. In the header they take _XDisplay* so it does not pull in Xlib. The old test then brings them in with using declarations from sdltest.

The behaviour should not change. A missing property or a format other than 32 still gives an empty vector. Data is freed whenever it is non-null. The property is still read from offset 0 up to 4096, so anything past that is ignored. I keep the unsigned long element type: with format 32, Xlib returns each item as a long, so the reinterpret_cast is correct on 64-bit. A test only needs the existing callers to compile and pass as before. Any new callers can then rely on the shared helpers.